When two nested folds are both collapsed and an edit deletes the lines between their last lines, the two end lines become one line. After that edit the folds stop behaving properly. Unfolding one of them can damage the other, or leave a fold that can never be opened. The wanted outcome is that both folds stay collapsed and end on the shared line. Unfolding either one, in either order, should leave the other whole. Unfolding everything at once should also clear both. This matters because a common edit should never corrupt fold state.

UpdateFolds refreshes FHiddenStarts and then FHiddenEnds. The comment that follows already deals with marks meeting on one line for starts, where two starts can end up there or a start can land on another range's line. Ends get no equivalent handling. With nested collapsed folds, deleting from inside the inner end line to inside the outer end line moves both end marks onto the same line. The ends table then holds two THiddenEnd entries filed under that line. A lookup finds only one of them, and removing the other can free the wrong entry. That is the corruption.

My fix is to merge before FHiddenEnds.Update() runs, so the table never rebuilds with duplicates. I collect every end, call ShrinkStarts on each, and keep only those whose KeyMark is valid and which still have starts. I stable-sort them by line. For each run of equal lines, the first end absorbs the later ends' starts: I repoint each start's EEnd, append it to the first end's Starts, and re-sort those by KeyLine. I then carry that first end forward in place of the emptied one, so a third end on the same line also merges into it. Ends left with no starts are probably dropped by Update along with their marks, and I should confirm that.

I also need to declare MergeMetEnds in the header. The test should fold in both orders, delete across the two end lines, and check that both folds report end 20. After unfolding one, the other must still be collapsed, with the next visible line at 21. After unfolding both, no folds should remain and the visible count should equal the document's line count. It should also check that unfolding everything clears both folds even when the parser disagrees with the fold ranges.